When the host switches an LED, the LED is drawn in its new colour at that moment. But whenever the panel window is repainted, for example after being uncovered or invalidated, every LED goes back to the colour it had when the design was opened. A repaint should always show each LED's current state, including when several LEDs share an identifier and LEDs with other identifiers sit between them in the design.

Today UpdateLeds loops over the identifiers below 255. For each one it asks SelectLedsById for the matching LEDs in DesignLists().leds, computes each LED's colour from its own and second bits, writes that into led->colour and hands the LED to the drawLed hook. The selection holds copies, though, so the new colour lives only on the copy. The design list keeps its opening colour, and any paint that reads the design list, such as the window's WM_PAINT handler, draws stale LEDs. I could make the selection hold the originals, but it is probably cached and other code may rely on it being separate, so I would rather not change its meaning. Instead I count each copy's position within its selection, then walk the design list under ListLockGuard and write the colour into the LED that has the same position among LEDs of that id (kind kKindLed and matching id()). This relies on the selection keeping design-list order, and it does nothing if the list is missing or the position is past the end. The walk costs a list pass per LED, which is fine for panel-sized lists.

The test should put two LEDs with id 2 around one with id 4. It then sends a frame, checks each original's colour, sends a second frame and checks again, so that a colour landing on a neighbour shows up. The painting test also needs to change a single hook without losing the others, so I am adding a DispatcherHooks() getter next to SetDispatcherHooks.